The answer-back dialog's logic reads and writes its checkboxes, level bars and buttons one widget at a time by name. Its state lives in the widgets instead of in the logic. The fake view used by tests must take the dialog's whole displayed state in one call, the same way the real form does, so tests cover what the logic shows.

Right now LinkLogic drives the view with separate calls. setVisible swaps btnAbort and btnGet, setEnabled covers btnCsvSave through updateCsvButton, setValue zeroes each prgLevel bar, and isChecked/setChecked on "CheckBox"+n decide which stations to poll. So the ticked stations exist only in the widgets. The logic is now moving to its own FTicked and FLevels arrays and will emit a single LinkShown snapshot through showLink whenever it differs from the last one. That means FakeView needs a showLink that maps the snapshot back onto its named controls. It should set btnAbort visible when polling, btnGet visible otherwise, btnCsvSave enabled from csvSave, and CheckBoxN.checked and prgLevelN.value for each station index. Keeping the existing control names means tests that inspect those controls probably need no change.

The test rig can no longer pre-check the boxes through the fake view, because the logic no longer reads them. It has to call stationTicked on the link form instead. A test should pin down two things. After btnGetClick the fake view shows btnAbort and no btnGet, and btnCsvSave stays disabled while polling. btnAllClick should set all 16 boxes to CheckAllNext.